Stopping the program with SIGTERM or Ctrl+C is unreliable. If a message box or dialog is open, or a running log makes the main window refuse to close, the program keeps running. A signal that arrives during start-up, before the window is up, is not handled as a clean shutdown. The wanted behaviour is that a termination signal always ends the program within moments, with runs stopped and settings written, whatever is on screen. Separately, when the single-instance lock cannot be created, the user should get a real error and a failing exit code. Today it is reported as a harmless second start.

Today closeOnSignals is installed just before form.show(), inside the guarded start-up. Its notifier slot reads the byte from the socketpair and calls Form1->close(). That has two weak points. Anything that happens before that point, such as the instance lock, building the pages and the start-up dialogs, runs without our handler, so a signal there does not end the program cleanly. And close() is an ordinary close request: the window can refuse it while a log is running. Even when it accepts, any open modal box keeps its own nested event loop spinning, so nothing returns to main.

I want the signal to force an unwind instead of asking politely. The slot will set a window-thread flag, gTerminating, and log once that a termination signal arrived. It will then close every active modal widget. QDialogs get reject() so their exec() returns as on Cancel, and other widgets get close(), with a hide() fallback if the widget is still the active modal one. The loop is capped at 64 passes so a widget that refuses cannot hang us. After that the slot calls QCoreApplication::exit(0). I deliberately avoid quit(), because quit() first asks the window to close, which is exactly the refusal I am trying to get past. exit() makes the running event loops return.

Boxes can still open while the program unwinds, for example a caller whose exec() just returned might show another message. exit() does nothing for loops that start afterwards. So the slot also starts a repeating QTimer at 50 ms that closes modal widgets and calls exit(0) again each tick. That keeps collapsing whatever appears until main finishes. Once the signal path has taken over, main has to do the real shutdown. If gTerminating is already set, it skips app.exec(), because exit() before exec() would otherwise be lost and the loop would run forever. Then it calls form.CloseForTermination(), which has to stop runs and write settings without the normal refusal path. I need to make sure that method exists on TForm1 and does this. To cover the start-up window, closeOnSignals moves up to just before RunGuarded.

The instance lock also needs attention. TryAcquire failing is currently always logged as "another instance is running". But if the runtime folder cannot be written, the program cannot tell whether it runs twice, and exiting quietly with success hides the fault. When instanceLock.Problem() is non-empty, I will log a warning and show the problem through MessageBoxes(), unless we are already terminating. I will also record exit code 1. Because RunGuarded's own result must still count when nothing else failed, main returns exitCode if it is non-zero and the guarded result otherwise. That is why main needs the message_boxes, QDialog and QTimer includes.

Edge cases: several signals arriving in a row must log only once, and repeated exit() calls are harmless. A signal during the lock-failure box should close that box and suppress any later one. The 64-pass cap must not spin when the active modal widget never changes. closeModalWidgets returns as soon as there is none.

Tests should cover these cases:
- A signal while a QMessageBox or QDialog is open: the box goes away and the program returns from main with code 0.
- A signal while a log is running: the window's refusal is bypassed and settings are still written.
- A signal raised during the start-up dialogs: exec() is skipped and CloseForTermination runs.
- A lock that cannot be made: the program exits with 1, and the message is shown only when no signal came first.